When a firmware download fails, the download page does not say why. Its row shows progress, and if the download then stops it just says "Older", as if nothing had gone wrong. Users cannot tell whether a series is retrying, gave up, or is waiting for disk space.

Switching the interface language leaves some status cells in the old language. Progress text, the not-enough-space text and any failure wording stay as they were. Each row should say, in the current language, why its last attempt failed and whether it is trying again, and it should keep saying so after it stops.

Today `ShowStatus` writes progress with `ProgressText(a, b)`, which takes no language lookup. A `kStopped` report always writes the "Older" status, whatever led to it. `noSpaceText_` is re-read in `ReloadTexts`, but cells that already hold the old text are left alone. The page has no handler for a download failure, so the reason is lost. I'll override `OnDownloadFailed(series, file, result, attempt, retrying)`. It marshals to the GUI thread, finds the row, and records a small `Failure` holding the result and the retrying flag in a per-series map.

The failure then has to outlive later reports. Several events update it:
- A progress report means bytes are flowing again. It drops the failure only if that failure was retrying. A failure that is not retrying, such as an image that failed its checksum, still leaves the series short.
- `kFinished` clears the failure.
- Queuing the series again through `OnSeriesQueued` clears it too.
- `kStopped` marks a recorded failure as no longer retrying and shows "Failed: reason". It shows "Older" only when there is no failure.

The reason text comes from `DownloadFailureText` with the frame's lookup. It goes into "RetryingStatus" ("%s; trying again") or "FailedStatus" ("Failed: %s").

One special case: when the attempt is retrying and the result is `rc::kSinkStopped`, the row already shows the no-space status. I won't overwrite it with a retry message.

For language switching I considered storing a text key per cell. Progress and failure texts are built from arguments (bytes, result codes), so a key alone is not enough. Instead `ShowWorded` keeps, per series, a closure that words the cell and the text it last wrote. On `ReloadTexts` I re-word a cell only if it still holds exactly that text. If a later status such as "Latest" or "Waiting" has replaced it, the old wording must not come back. `worded_` entries are never erased, and that check is what keeps a stale entry harmless.

The no-space text is written by other paths, so I rename it across the status column with `RenameTexts`, mapping the old string to the new one. I skip this on the first load, while `noSpaceText_` is still empty. The other fixed status texts go through `SetStatusTexts`. I assume the list already carries those across to shown cells, but that needs a look.

The list-place setup is duplicated across pages. Each page builds a `QVBoxLayout` by hand and sets fonts with `FontFaceName`. I'll use `skin::MakeListPlace(listArea_, {&list_})` and a shared `CPage::PlaceLists`, which places the frame and applies the font. I'll also move the accessible name into the constructor, since it doesn't depend on language. With that, this file no longer needs the layout and language headers. It does need `base/result_codes.h` for `rc::kSinkStopped`. `FindSeries`, `GetField` and `RenameTexts` on the list control, and `firmware_field::kStatus`, need to exist; I should check them.

Tests should pin down:
- A retrying failure shows the "trying again" wording.
- A stop after a failure shows "Failed: …" rather than "Older".
- Progress clears a retrying failure but not a final one.
- A sink-stopped retry leaves the no-space text in place.
- A language switch re-words a progress or failure cell.
- A cell since replaced by another status is left untouched.
- Existing no-space cells are renamed.